Documents stored before their text was indexed cannot be found by full-text search, and nothing fills that gap on its own today. The main window should index them in the background while the user works, show progress in the status bar, and stop cleanly when the application closes.

The main window header declares the MDI area, toolbar, resizer and a loaded flag. It gives other code no way to reach any background indexing. The status bar is built in createStatusBar, and load() and closeEvent() are the natural lifecycle points. I want the window to own one indexing object that is also its status bar panel. I create it beside the lock-key panels, start it in load(), and stop it in closeEvent() before TempFolders::clear(). I expose it through an indexing() accessor so other code can reach it, which is why the header needs a forward declaration and a member pointer that is null until the status bar exists. Hanging it off a separate worker that the window does not own would make shutdown ordering harder.

For cancellation to be responsive, DocumentIndexer::run should call progress after each document rather than after each batch. It must write the pending entries before it returns early. Rebuilding the SQLite index also has to survive a damaged full-text table. A busy error is rethrown, and any other store error means removing the schema entry by hand before dropping again. Tests should check that a cancelled run keeps its written entries, that stop() during indexing lets the window close, and that rebuild recovers from a corrupted words table.